Several readers in the spreadsheet-import code each decode little-endian integers by hand, with their own bounds checks and fallbacks. The compound-document reader should use one common decoding routine instead. What a cut-short number reads as must not change: no entry for 32-bit values, zero for 16-bit.

Right now u32 checks at + 4 against the data size and returns kNoEntry when the read would run past the end. Otherwise it builds the value by shifting bytes in from the highest index down. u16 does its own check and returns 0, then ORs two bytes together. The workbook record reader and ByteReader::littleEndian carry near-copies of the same loop. They are moving to a shared helper that returns an optional 64-bit value for n bytes at an offset, or nothing when too few bytes remain. I want this file on the same helper so there is one place that gets the byte order and the bounds right.

Each fallback stays local, through value_or. u32 keeps kNoEntry, because chain and tree walks treat that as their end, and I'll say so in a comment. u16 keeps 0. Narrowing back to 32 or 16 bits loses nothing, since at most n bytes are read. A test should cover three cases: full-width reads decode least-significant byte first, a u32 that starts inside the data but is cut short yields kNoEntry, and a short u16 yields 0. Whether the helper guards against at + n overflowing probably still needs a look.